The spaces-to-tabs filter and the word-wrap filter each carry their own copy of the same chunk handling: joining a chunk with the bytes left over from the last one, collecting output into a buffer, passing it on, flushing the leftover at the end of a file, resetting it at the start, and reporting how much is still buffered. The two copies can drift apart, so a fix made to one can silently miss the other. I want this shared behaviour to live in one place for both filters. Their output must stay exactly the same.

Right now `TSpacesToTabs` and `TWordWrap` each define `processChunk`, `startFile`, `endFile` and `bufferedLength`, and the bodies are nearly identical. Each one joins the chunk with `carry_`, clears `buffer_`, calls its own `collect`, and hands the result to `sendToNext`. At file end it collects what `carry_` still holds and then calls into `TResolveBackspaces`. At file start it clears `carry_`. Its buffered length is the base class length plus the size of `carry_`. The only real difference is the `reserve` hint. Spaces-to-tabs reserves `chunk.size() + held_.size()`, while word wrap adds a quarter of the chunk on top, to leave room for the line breaks it inserts.

I plan to add an intermediate class, `TCharacterLayout`, between `TResolveBackspaces` and the two filters. It owns these four members, and each filter supplies only `collect`. A template or a free helper would also remove the copies. But both filters already derive from `TResolveBackspaces` and use the same member names, so one shared class is the simplest fit. For the size hint I will use the word-wrap formula for both. For spaces-to-tabs, which only shrinks its input, this only reserves a little more memory. What it writes does not change.

The header has to change as well. The new class must be declared there, with `carry_`, `buffer_` and `held_` probably moved into it. `collect` becomes a virtual that each filter overrides, and the four member declarations must be dropped from both filters. I should check that `held_` is still handled correctly by each subclass's own `collect`. `TTabsToSpaces` keeps its own `carry_` logic for now. Whether it could join this class needs a separate look, because its `bufferedLength` does not add the base class length.

Tests should pin down that both filters give the same output as before. They should cover text split at awkward chunk boundaries, such as inside a multi-byte character or a backspace sequence. They should check that text still held in `carry_` at end of file is flushed before `TResolveBackspaces::endFile`, and that state does not leak from one file into the next. They should also confirm that `bufferedLength` still reports the base class amount plus the carried bytes for both filters.